When the regeneration test fails, its message only says to rerun fontgen with an output path. It hides that a different FreeType or DejaVu version can also cause the failure, and it leaves out regenerating the contact sheet. A developer is left with a half-fixed tree and no real clue.

Right now the test compares the freshly generated payload with the committed one. It already reports per-record bitmap differences for the large and small glyphs. The closing assertion's hint only says "run: fontgen --out src/panel/embedded_font.b64". There are two real causes for a mismatch: the committed file is stale, or the local FreeType / DejaVu renders differently. The hint names neither. Following it also updates the payload but not the sheet, which probably now changes along with it, since the contact sheet is being adjusted to pad sample lines to the screen width.

I'm only going to reword the failure message. I considered making the test version-aware or skipping it on other FreeType builds. That would hide real staleness, so an explicit message is better. The message should name both causes and give the full command, including --sheet docs/font_sheet.png, so one rerun refreshes both artifacts. The assertion itself stays the same. The byte-for-byte equality check is still the thing the test pins down.